The read-ahead header exposes a lookup of the current path's read results that only the read-ahead code needs. Two of its comments also name things that no longer exist. The public interface should offer just what callers use, and its comments should describe the code as it is.

ReadAheadCurrent takes the lock and returns the PathRead of the slot at the head while the taker is holding a path, and null otherwise. Its only visible caller is AddTakenPath, which passes the result to AddNewReadPath, or calls AddNewPath when ahead is null. Callers outside get what they need through AddTakenPath, so I am removing the declaration from the header. Before that I need to check the whole project for any other callers of ReadAheadCurrent. I am moving the definition up next to ReadAheadReady and CloseRead, with the other per-source helpers, and giving it a short comment. That also leaves a stray double blank line before AddTakenPath. Whether it should also become static depends on how the rest of the file scopes its helpers, and that still needs a look.

In the header, the listing field's comment names listingAhead, and EndReadAhead's comment names ReadAheadSource. Neither name matches anything current, so I am rewording both to describe the roles instead. Behaviour should not change. A test should pin down that AddTakenPath passes the held path's read results while holding, null when not holding, and falls back to AddNewPath when ahead is null.